Reading a cached table today always yields a pandas DataFrame. Callers who work in Arrow have to go through pandas and convert back, which costs time and memory and loses types: an ENUM stops being a dictionary column and a DECIMAL stops being a decimal128. The cache needs a `query_arrow` method, with an awaitable form, that hands back the rows as a pyarrow Table typed the way DuckDB exports them. It should take the same parameters as `query()`, make the same not-found and error checks, and be counted as a reader and a query just as `query()` is.

In the query layer, `cache_query_query` pulls its arguments apart (self, connection, table, optional WHERE text, optional column list, optional limit, keyword params) and builds the SELECT. It runs the statement on the thread's read cursor through `on_read_cursor`. There it calls `require_one_statement` when the cursor is a real connection, then turns the result into a DataFrame with `frame_of`. It logs the statement and the row count, and `classified` maps failures to the query-failed message. Every step except the final conversion is what an Arrow read also needs.

So I don't want to copy the function. I'll make the body a template, `select_rows`, that takes the conversion as an argument. `cache_query_query` passes `frame_of`, and the new `cache_query_query_arrow` passes a lambda that calls `duck::to_arrow_table`. Building the SQL, the one-statement check, the logging and the error classification then stay in one place. The row-count log calls `length_text` on whatever comes back, which still works because both a DataFrame and an Arrow table have a len(). I'll rename the local from frame to rows, since it is no longer always a frame.

One edge case is a result that is None, meaning no statement produced a pending result. `frame_of` presumably deals with that already. The Arrow path has to check for it itself before calling `to_arrow_table`: it raises the plain module error (`kBrindleError`) with `text::kNoStatement`, rather than letting a None reach the export. It is probably worth checking that this matches what `frame_of` raises, so both methods fail the same way.

For registration I'll pull the parameter list of `query` out into one `query_params` value and use it for both `query` and `query_arrow`, so the signatures cannot drift apart. `query_arrow` is annotated as returning "pa.Table" and gets its own doc string. The other pieces are handled elsewhere. The manager gets a `query_arrow` that does the exists check, counts readers and the query, raises the not-found errors, and skips the result cache. The header declares `to_arrow_table`, there is an awaitable variant with its doc, and a method-name constant is added.

Tests should check several things. The Arrow result has the same rows and column names as `query()` for the same filter, columns, limit and params. An ENUM column comes back as a dictionary type and a DECIMAL as decimal128. A missing table raises BrindleNotFoundError, and a bad WHERE raises BrindleError. The reader and query counters move the way they do for `query()`. A repeated call does not fill or hit the result cache, and a WHERE that holds multiple statements is still refused. The signature introspected from `query_arrow` should match `query`, with params keyword-only.